The main window class holds too much at once: besides start-up, clock, input and the rules' host, it owns all the logic for opening the window and keeping it at the 1024 by 768 design size, including the Wayland workarounds. That sizing code should live in its own place so the window class stays readable. The visible behaviour should stay exactly as it is.

Today GameWindow::StartUp sets the geometry to the primary screen's available work area. On Wayland it then calls show(), elsewhere showMaximized(), and after either it processes events. OnSize stores the board size, ignores sizes under 100, and whenever the client area exceeds DesignWidth or DesignHeight, marks the board image stale and calls SnapToDesignSize. That function queues SnapNow through invokeMethod, using snapPending_ to avoid queuing it twice. SnapNow drops the maximized and fullscreen states, works out the frame size, moves the window to 0,0 except on Wayland, and resizes so the outer size equals the design size. All of this is window-geometry state, with its own flag, mixed into a class already carrying menus and timers.

I'm moving it into a WindowGeometry object owned by a unique_ptr and created in the constructor, before GameMenus. StartUp will call Open(), and OnSize will pass straight to OnClientSize, so GameWindow drops SnapToDesignSize, SnapNow, snapPending_ and its QScreen include, and only forward-declares the new type. The queued snap has to stay deferred, because resizing from inside the first resize during show does not work. I'll update the header comment too. A test should check that a first size larger than the design size snaps once, that a smaller one repaints, and that nothing moves on Wayland.